Finding text in a long PDF book stalls the window: every page up to the hit, or up to the end of the document, is read on the window thread. The find should run without freezing the window. A newer find, a switch to another book, or closing the window should drop it.

Today the find field's search calls PdfDocument::findStringFromSelection directly, so the window thread reads each page's text through poppler until the text turns up. In a 200-page book whose only hit is on the last page, the window freezes for the whole scan. The document can already share page layouts it has read, and I am letting the find read pages on a poppler document of its own, with a stop callback checked before each page. That means the window can hand the find to a platform::Job rather than add more locking around the window's text document. MainWindow keeps that job in find_ and exposes IsFinding() for callers and tests. ShowFound brings the result back to the window thread and shows it only if PDFdoc is still the document that was searched.

There are edge cases. A new find has to replace the running one. ClearGroupState has to stop find_ before PDFdoc is reset, and the window's end must drop it too, so no stale hit ever lands on another book. Tests should check that a find in the long book eventually shows "Dernier mot" on the last page. They should also check that switching to short.pdf mid-find shows nothing from the long book.